Leak checks on tests that draw on the virtual display report false leaks. Today only the probe program keeps the X and software Vulkan libraries loaded. The setup screen also draws through SDL's OpenGL renderer, and its software GL driver gets unloaded too. Every display-using process needs this protection, not just that one.

Right now the probe program's main calls a local keepLibrariesLoaded, which dlopens libX11.so.6 and libvulkan_lvp.so with RTLD_NODELETE. That keeps their process-lifetime globals reachable after SDL and the Vulkan loader unload them. Two things are missing. First, other processes that start a VirtualDisplay get no such protection. Second, the setup screen renders with SDL's OpenGL renderer, so Mesa's swrast_dri.so gets loaded and unloaded the same way. Debian's mesa-dri packaging puts that driver outside the library path, so I have to give its full path under /usr/lib/x86_64-linux-gnu/dri.

I'll move the helper into the virtual display support as holdDisplayLibrariesOpen, declared in the header with the explanation. VirtualDisplay::start calls it first, and the probe main calls the shared one in place of its own. dlopen failures are ignored, so a missing library is simply skipped. A clean leak-check run of a setup-screen test is what should confirm the fix.